Once a recording stops, the notification icon's menu no longer offers to check or export it, because it points only at a recording that is still running. The menu should keep offering the file just made. The exporter also needs a command line that writes stamps in this run's clock.

Today notificationMenu fills facts.recording only from the live recording: the unattended one or recordings_.user. After stopRecording or endUnattendedRecording, recordings_ keeps stoppedLogPath for the log but not the file's path. So the check and export items lose their target, and the recordings folder falls back to the pattern or the last-folder setting. I'll add a stoppedPath beside stoppedLogPath. stopRecording sets it from file->path(). endUnattendedRecording takes currentPath() before end() runs, because end() ends its files. notificationMenu uses stoppedPath whenever facts.recording is empty, so the folder then follows that file too.

For the exporter, FeedHub knows whether this run is in UTC (mode_.utc) and the caller knows the machine's zone. So a thin exporterArguments hands both to orv::exporterArguments. The exporter does not have to guess the clock. Tests should check that after either kind of stop the menu names the stopped file, and that a new recording takes over again.